An animation event placed at time zero of a looping animation does not reliably fire once per loop. When an update lands exactly on the end of a pass, it can be missed or counted twice. Scripts need each pass to report it exactly once.

Events are gathered per update by checking which event times the playhead crossed. A loop wrap probably splits that check into two pieces: the tail of the old pass and the head of the new one. An event at 0.0 sits on the seam between them. If both pieces include their endpoints, an update that ends exactly at the pass length and wraps to 0 reports the event twice. If neither includes it, the event is never reported. Nudging the event time or testing with an epsilon would only hide this. The interval ends need one consistent rule, so that each wrap yields the start-of-pass event exactly once. The other event tests around wraps, such as EventsPassOnceEachIncludingAcrossLoopWraps, must keep passing under that rule.

The test should hit the exact-boundary case. I'll use a Hold(0) animation of length 15 with an event at 0.0 and step it by 0.125 seconds. Each step is 3.75 frames, a value that is exact in binary, so every fourth step ends a pass exactly with no rounding slack. Thirty-two steps cover eight whole passes. The test sums the events reported per update, expects eight, and fails on both a double count and a miss.